The scripted front end used for replaying test sessions does not always behave like the real window, so a script can pass while the real program would act differently. Callback events should carry the same event kind the window gives. A typed number should be read as the program reads it: a Fortran-style D exponent is accepted, while forms like "0x10" or "1.2.3" are refused. Clicking a radio box's chosen toggle off should leave it on and still fire its callback. Choosing a list entry should queue its select callback before its action callback. File requests should get the default extension and be recorded in the transcript the same way on both front ends.

The script tests check how a script line turns into widget changes and queued callbacks. They pass today because the scripted path has its own versions of a few rules the real window also applies, and the two have drifted apart. The aim is for both front ends to share one set of rules in the model: how a toggle click is resolved, how a callback is queued with its widget and event kind, how a typed number is parsed, and how a typed file name gets its extension. Then this file can check that a script produces exactly what a real click would.

For `press`, the test already checks `m.last.widget`. I add a check that `m.last.kind` is `wl::KIND_BUTTON`, because the program's callbacks look at the event kind as well as the widget. The model's test says a frame's callback carries kind -1 while buttons, lists and combos carry their own kind. So the kind comes from the shared callback path, not from anything the script sets itself.

For `set`, the old test only refused "1.2.3". The shared number reader accepts a D exponent ("1d3" gives 1000) and refuses hex, nan, inf and other stray forms. I load "1d3" first and confirm the value becomes 1000.0. Then I loop over "1.2.3" and "0x10" and expect `EXIT_SCRIPT_ERROR` for each, with the value still 1000.0. The loop tags each exit-status check with the bad text so it is clear which one broke. I suspect a strtod-style reader might have accepted hex, and that is why it goes into the refused set.

The radio test gains a "toggle 3 2 0" line. In the real window, clicking the chosen radio button does not turn it off, and the model's `click_toggle` now encodes that. So after the off-click, b must still be 1, and its callback 802 must still be delivered. Only after that does the script reach `press -1`. A plain check toggle still goes off when clicked off, which the model test covers. The edge case here is that a refused change still fires the callback, since the real window reports the click anyway.

For `select`, a list with both `SETCALLBACK` and `SETCALLSELECT` should deliver the select callback first, so the next event is 57 and its kind is `KIND_LISTBOX`. I only check the first callback here. The order of the rest belongs to the model's `choice_callback` test, and I don't want this test to depend on what follows.

File dialogs now go through `wl::choose_file` instead of calling `frontend().file_dialog` directly. That one function applies the default extension and writes the "file … -> …" transcript line, so the test calls it the same way `OPENBROWSE` and `ask_file` do. `OPEN_NEWSTD` stops adding ".rfl" itself, because the dialog's answer already has its default extension. The transcript test's expected lines for boxes, shows and hides come from the wrapper functions now, so I should check that the expected list still matches line for line.